Printing or exporting a large report today keeps every line of the result and every laid-out page in memory at once. For a long date range or a busy shop, that memory use grows with the size of the report, and a PDF export can leave a half-written file behind if it fails. Reports should be laid out from rows read once, with each page handed on as soon as it is complete, so a pass holds only one page. Cancellation should also be possible. Every report must still print exactly the same pages, page counts, "Page n of N" footers and totals as before.

Right now the layout class Pass takes a whole ReportResult, iterates m_result.lines in run(), and collects every page into m_out, a RenderedReport that it returns at the end. The page number for bands comes from m_out.pages.size(), endPage reads the count the same way, and the page size lives in m_out.pageSize. So the layout can only run once the data step has built every line, and it returns all pages together. Both the prepare pass, which only needs the page count, and the render pass hold the full report in memory.

I'll turn Pass inside out. The constructor takes the columns and sub-columns directly, along with a PageSink, and starts the first page. add(line) handles one line at a time, keeping its own line counter so the "header && i > 0 && newPage" check still behaves as before. finish() closes the last page and returns the page count. The page number becomes an explicit m_pageNo that startPage increments. That keeps band.page and the footer's pageOf(n, total) the same as the old pages.size() values: the first page is 1 in both. endPage prints the footer, moves m_page into the sink if there is one, and resets it. The page size becomes a plain member. I also need a header change in ReportEngine to declare PageSink.

I won't add a second, streaming-only layout. I'll keep one core pass that takes a "lines" callback feeding a ReportLineSink. The existing ReportResult overload becomes a thin wrapper: it feeds result.lines and appends pages into a frame(). frame() carries the title, orientation and page size that used to be set on m_out. The new streamPass feeds lines from ReportData::walk over a ReportRowSource, passing cancel through. A single code path is what lets me claim the output is unchanged. The catch is that the layout needs the columns before the first line, while the walk produces its columns and totals as it goes. So streamPass takes m_def.columns, plus m_def.subDetail->columns when a sub-detail exists or an empty list otherwise. I should check that the walk's result.columns really match m_def.columns for every report in the catalog. If some report derives its columns from the data, this breaks.

For the prepare pass over rows, the sink defaults to empty, so the pages are simply dropped and only the count is stored in m_state.totalPages. The render pass reads that count for "Page n of N". StreamedReport bundles the def, the compact rows, the print time and the starting render state. Each output re-runs the render pass on a copy of that state, so the form's state isn't changed. The zebra toggle needs care: beforeBand handlers flip zebraGrey, and both passes flip it equally often. afterRun therefore takes the prepared state but restores the earlier zebraGrey, which matches where a prepare-plus-render run would leave it. beforePrint and afterPrint still fire once per pass around the core loop.

Edge cases: a report with no lines still gets one page, because the constructor starts a page and finish ends it. A cancelled walk throws out of lines(), so finish and afterPrint don't run. Any partially built state is discarded, and the PDF writer's QSaveFile never commits. Pages are moved into the sink, so the caller owns them afterwards. The PDF export now writes page by page through a save file. The callers in the forms and the workbook/CSV exports need moving onto StreamedReport::walk and render.

The test should fingerprint every catalog report on the demo shop: each item's type, rect, font, flags, colour and text, together with totals and the page count. The fingerprints should be taken with the in-memory engine, and the streamed path should reproduce them exactly, with prepare and render both giving the same N.